When the docked sizing bar is dragged past the edge of the main window's client area, it remembers a docked size the frame can never give it. That size then comes back as a bar that swallows the central widget. A docked bar should grow at most by the client area that is actually beside it, and it should still never drop below the minimum.

Today resizeEvent stores the new size for the current dock place. It expands the event's size to kMinimumSize in both directions. When docked it copies the height into horizontal_ or the width into vertical_ with no upper bound. A resize far beyond the window therefore gets stored as is. The lower bound already exists, so what's missing is a ceiling. The only room a docked bar can take comes from the frame's central widget across the docked edge. The ceiling is the stored size before the resize plus that client extent: height for horizontal docking, width for vertical.

I'll put this in a small private helper, Docked. It clamps between kMinimumSize and max(kMinimumSize, before + client), so the bounds stay ordered even when the client area is empty. If there is no central widget, I fall back to the frame's own size. The floating size keeps its current path. The header comment needs to describe the new limit. A test docks the bar at 150, resizes it to before + client + 500, and expects the stored vertical width to be exactly before + client.